When the programmer reports an error mid-read, such as a DataBus CRC failure, the host keeps waiting for data until the packet time-out runs out, even though no more data will come. A failed eMMC read should end as soon as the report arrives. It should fail at once, naming the area and address as it already does, and leave no half-written file.

The test for a CRC error mid-read already checks that the run fails with "DataBus CRC" and "USER: failed at address 0x00_00030000". It says nothing about how long that takes. With an ordinary read, the host sits on the data pipe until the packet time-out expires, and only then looks at the error watch. The fix is a watched read on the transport, where a report completing on 0x83 ends the data wait. In the virtual programmer, deliver called with endOnReport returns kReportArrived once a report is queued. I prefer this to simply shortening the packet time-out. A shorter time-out would only hide the delay, and it would break slow but healthy transfers.

To pin the behaviour down, I raise cfg.timeouts.packet to Millis(600000). Then I require runOn to return within 60 seconds, while still asserting the same error text. If the read stops honouring the report, the test exceeds the 60-second bound and fails, instead of the delay going unnoticed. The read path in the eMMC run probably also needs to switch over to readWatched, and that still needs a look.